The golf section of the recording object can only exist as a base of the AVI handler, since it reaches its recording through abstract hooks that only the handler fills in. Because of that, the swing logic cannot be built or tested alone: impact and top fields, the model synch, time and percentage synch, and base-relative player times. The section should work over a small description of a recording, so that a fake recording can drive it in tests. The handler should hold it the way it holds the race, tolvex and bench sections.

Right now Golf_section declares private pure virtuals that the handler overrides: Section_header, Store_section_header, Section_file, Keeps_swing_fields, Section_current_field, Swing_effective_time, Swing_player_time, Model_file and Swing_frame_found. It also has a protected destructor and a protected Base_time accessor. So it is a mixin. Constructing it means deriving from it and filling in nine hooks, and the handler's other bases come along with it. The race, tolvex and bench sections are being turned into members built over one shared Recording_port, and golf should join them rather than keep its own list of hooks.

The port already offers what golf needs under slightly different names. File gives the Recording_file, whose Header() is the XML header. Store_header, Keeps_swing_fields, Field_drawn, Time_drawn, Avi_player_time, Model_file and Frame_found each match one old hook. I'll give Golf_section an explicit constructor that takes a Recording_port& and stores it as port_. I'll also add a private Header() that returns port_.File().Header(), so the many header getters and setters stay one-liners. The virtuals, the protected destructor and the protected Base_time accessor all go.

I could instead keep the virtual hooks and have a fake subclass override them in tests. But then golf would stay the odd one out among the sections, and the handler would still have to inherit it. Going through one port means the handler implements a single interface privately and owns golf_ as a member next to race_, tolvex_ and bench_. The renderer stays declared first, because the sections are built with *this and members below refer into it.

Dropping Base_time from the outside has a knock-on effect. Whatever in the handler computed the AVI's player time relative to the base probably read that accessor. So the section should compute that itself, as a Player_Time that returns the port's Avi_player_time minus base_time_. Player_Effective_Time moves out of line for the same reason: it now needs the port's Time_drawn, and the header only forward-declares Recording_port. Effective_time rounds Time_drawn, as it rounded Swing_effective_time before. The handler's front then exposes golf through an accessor, and callers that used the inherited members need updating. The empty "Grade record" heading in the source has nothing under it, so I'll drop it.

Behaviour must not move. Set_Impact_Frame and Set_Top_Frame still store the header even when the format does not keep swing fields; they only skip writing the field. Synch_model applies the upper bound of num_frames before the lower bound of 1, so a recording without frames still yields frame 1. Synch_time throws when the file is not open or the frame time is not positive. It catches and reports that itself. It hands the frame to Frame_found only for deinterlaced recordings, and for field-based ones it adds the frame selection start less one when that start is positive. Synch_percentage likewise only reports a found frame when the recording is deinterlaced. impact_pos returns 0 when there is no model file.

A test should build a fake port with a real Recording_file and a header created with golfing on. It should count stores and check the return values. It should also check that with Keeps_swing_fields false the impact field is unchanged but a store still happens. Other cases: Synch_model at zero frames and with offsets past either end; Synch_time on a closed file returning false; Frame_found set only in the deinterlaced cases; Player_Time and Player_Effective_Time after Set_Base_time(true) against the player time then in force.